The standard preview window gives a report no way to step in before it acts. A report that wants its own copy, print, print setup, save, load or cancel behaviour, or that wants to keep the window from closing, cannot do so today. Reports need a hook that the window calls before each of these actions, naming the command, which lets the report take the action over. Separately, a report should be able to say that an accepted printer setup in the preview goes straight on to print. This matters for applications that wrap the preview in their own workflow.

Today each command slot in TVRStandardPreview goes straight to its own work. CopyButtonClick puts the current page's metafile on the clipboard. PrintClick and PrintSetupClick only check that FVRPrinter exists. SaveReportClick and LoadReportClick open their file dialogs. CancelButtonClick cancels the report or the printer. closeEvent asks only CanClose. None of them consults the report, so a report with its own idea of these actions has nothing to hook into. The report header is getting a kind enum, a TStandPrevEvent callback type and an OnStandPrevEvent member. My part is to call that callback from the window.

I'll add one private helper, HandledByReport(kind, name). It returns false when there is no FReport or no handler assigned. Otherwise it passes the window as sender, the kind, a handled flag starting false, and the command name, then returns the flag. Each slot then returns early when the helper says the report handled it. I considered emitting a Qt signal instead. The report already exposes its events as std::function members with by-reference veto flags, such as TVetoEvent, so a plain callback fits that pattern. It also gives a synchronous answer without extra plumbing.

The placement matters in a few slots. In PrintClick and PrintSetupClick, the missing-printer check stays first. A window without a printer never asks the report, which matches the old early return. In closeEvent, the report is asked only after CanClose() passes, and handled means keep the window open: the event is ignored. The earlier branch that accepts the close outright stays ahead of both. At creation there is nothing of the window's own to skip, so the constructor calls the helper with speCreate and an empty name and ignores the answer. It does this after TakeReportSettings, so the report sees a configured window. Names are "Copy", "Print", "PrintSetup", "Save", "Load", "Cancel", and empty for creation and closing, as the header comment documents.

For print setup, RunPrinterSetup's result is now kept. If the user accepted and FReport->PrintAfterSetup is set, I call PrintClick. That call asks the report again with spePrint, which seems right, since a report that takes over printing should still get it. The path where the printer has its own setup handler returns before this and does not chain to print. That path has no accept result to read.

Edge cases. The callback could destroy or close the window while running. That is the report's responsibility, but the helper reads nothing from `this` after the call. With no report at all, as in a printer-only preview, every path behaves as before. PrintAfterSetup defaults to false, so existing reports don't change.

Tests should assign OnStandPrevEvent and check a few things. Each button reaches the handler with the right kind and name. Setting handled skips the built-in action: no clipboard data, no file dialog, and the cancel does not happen. A handled speClose leaves the window visible. Creation fires speCreate with an empty name. A separate test should check that an accepted setup with PrintAfterSetup set triggers a print, and that it doesn't when the setup is rejected.